Playing the synthesizer window from the computer keyboard misbehaves. Releasing a key that sounded nothing can cut a different key that is still held and spoil the next press. A chord released while it is still being strummed can leave notes hanging. Keys held when the window loses focus never get their release, so their notes stick. The release grace is also long enough to merge quick taps of the same key. Each key-up should end exactly what its own key started, auto-repeat should sound nothing, and fast taps should still sound separately.

Today Form_KeyDown cancels a pending release of the same code and returns if there was one. Otherwise it looks the code up in the scheme and calls NoteDown3, with synth::IsRepeatedPress on Keys as the auto-repeat guard. Form_KeyPress does the same for the typed character and stores the result in Keys.TypedKeyIndex. ReleaseKey then works out what to release from the code alone. For an exact code it looks the key up again. Otherwise it falls back to Keys.TypedKeyIndex, which is whatever key was typed last. So a key-up of a key that found no on-screen key, or of a key whose character was overwritten by a later press, releases someone else's note. The repeat guard tests the on-screen key state rather than the physical key, so it cannot tell a repeat from a genuine second press that reaches the same key.

The cause is that nothing remembers which physical key sounded what. I want a record keyed by key code, HeldKeys, that gives me three things. It says whether a code is already down, so a key-down of a held code is auto-repeat and sounds nothing. It records what each code sounded, including the chord tones StartKeySound now returns, so the key-up ends exactly those notes. It can list every code that is down. ReleaseKey becomes a loop over HeldKeys.Up(KeyCode), and a code that sounded nothing releases nothing. I considered keeping the TypedKeyIndex fallback and only tightening it, but any "last key" guess fails as soon as two keys overlap.

The typed character needs care, because one physical press produces a key-down and then a key-press. I remember the key-down's code in keyDownCode_. I also remember whether that key-down was a repeat in repeatKeyDown_, and Form_KeyPress consumes that flag with std::exchange so the repeat's character is dropped too. If the key-down already found and sounded the same key, HeldKeys.HasSounded stops the character from sounding it a second time. The space bar still records Keys.TypedKeyIndex, but when no key is found it now sounds nothing through this path. I need to check that NoteDown3 never did anything useful with kNoKey.

Strumming is a separate edge case. The strum can still be running when the key goes up. PlayComputerKey registers the root before starting the sound. If AddNotes then reports that the hold is already gone, it sends the owed note-offs for the tones and root at once. On release, EndComputerKey lets NoteUp3 do its usual work and records what it sent through releaseSends_. Afterwards it sends only the offs that are still owed, so nothing is doubled and nothing is left hanging.

Focus loss has to be handled in the window too. Once the window deactivates, the key-ups of held keys go to another window. Form_Deactivate calls ReleaseAllKeys, which cancels each pending release and releases every code that is down. The grace timer becomes a PreciseTimer, because the grace drops to a few milliseconds. It only needs to cover the release and press pair the X server sends together when detectable auto-repeat is refused, and taps 10 ms apart must still sound separately. The header carries the new members and comments, and the old comment at the top of the file has to be rewritten.

Tests should pin these behaviours down. A held key with synthetic auto-repeat key-downs and key-presses sounds once and ends on a single key-up. An unmapped key released while a mapped key is held leaves that mapped note sounding, and the next press works normally. A strummed chord released before the strum finishes ends with no note left on. Deactivating the window with keys down sends all their note-offs. Two taps of the same key more than the grace apart sound twice.